Replacing an existing CDX tag frees the old tag's pages before the new tree is built. If the build stops partway, the old tag is lost. The old tag should stay whole until its replacement is fully built, and only then should its pages be freed for reuse.

Today createTag on a tag name that already exists frees the old tree's pages right away and builds the new tree into them. The test CdxTags.ReplacingTagsReusesFreedPagesAndCreatingWorksShared relies on this. It recreates NOMBRE and ID each round and, from round 1 on, expects the file size to stay within 2048 bytes of the previous round. The problem is the ordering: a build that stops partway leaves the old tag gone and the new one incomplete. I plan to build the new tree first, switch the tag entry over to it, and only then release the old pages. This probably needs a change in the tag-creation code in another file, and I still need to check it.

This changes the page accounting. In the first replacement round the old pages are still in use while the new tree is written, so the file grows by about one tree. The pages freed at the end of that round are then available for the next round. So the no-growth check should start at round 2 (round > 1) instead of round 1, and the comment should say why the first round grows. The test should still check that checkStructure is empty after each round and that replacements from then on reuse the freed pages.